Some test files are out of line with the project's formatting style. System headers like sys/xattr.h sit in their own include group, apart from gtest. Long string-literal arguments to WriteMachineConf run past the column limit. Bring these tests in line so formatter checks pass and later diffs stay free of noise.

Right now the test puts sys/xattr.h in a separate block above gtest/gtest.h. The formatter wants the two angle-bracket headers in one sorted group: gtest/gtest.h first, then sys/xattr.h. In DriveTypeTest.EachKindOfDrive, the concatenated machine.conf literal passed to WriteMachineConf starts on the call line and goes past the column limit. The fix is to break after the opening parenthesis and indent both literal pieces by four. The BrowserOriginTest fixture in another test file has the same two problems, and there the line breaks fall around the root_.path() concatenations.

This is purely mechanical. The include order changes nothing, because neither header depends on the other. The adjacent string literals join into the same text, so the config that gets written is byte-for-byte the same. No test needs updating. The existing expectations, such as GetDriveTypeA returning DRIVE_CDROM for d:\ and DRIVE_REMOTE for E:\, should keep passing exactly as they do now.